The play window draws the etched border of the work frame (fraWork) on its right edge and its foot, and the test checks only those two. The left edge needs the same look, a shaded dark line with a light line just inside it. The test should pin this down so the frame keeps matching the original layout.

Right now the test ShowsTheModelWhereTheTwipTablesPutIt samples fraWork at two points, near the right edge and near the foot. At each one it checks that the lightness is above zero and below the background's, which means a shade of the colour and not black. The left edge is not checked, so a frame whose left side is drawn flat, or not drawn, still passes. The etched look is a dark line with a lighter one beside it, and the left side is where that pair shows most plainly.

I add the left edge, column 0 at height 40, to the existing loop so it meets the same shade rule. Then I check column 1 on its own, which must be lighter than the background. That pins the light inner line and means a plain dark stroke cannot pass. The painting code probably needs a matching look so it draws both lines on the left. The sample points sit at height 40, away from the corners, so the foot's line does not get in the way.